Getting a picture's size and other facts from a JPEG, PNG or BMP file only works when those facts fall within the first megabytes that are read in. A file with long metadata ahead of its image data (profiles, text, private chunks or markers) gets no answer. A BMP is read in full only to learn its header. Facts should come from the headers wherever they sit in a file of any size, without reading the bytes in between or the pixels.

At present JpegInfo, PngInfo and BmpInfo take a pointer and a size, so the caller has to load a prefix first. ReadUseful tries kHeaderBytes and then kLongHeaderBytes. It asks GetMemoryInfo, or BmpUsefulBytes for a BMP, how much is useful, and gives up when nothing is found within 16 MB. The root problem is that these functions can only see what is already in memory. I'll make them take a ByteSource, the same way TIFF info already reads its directories. Each can then read at the offsets it needs: JPEG steps over the markers it skips, PNG copies only IHDR, PLTE, tRNS and pHYs up to the first IDAT into a small PNG for libpng, and BMP reads its headers and palette, then checks where the rows lie against the file size. DecodeBmp moves to a ByteSource too, since the rows can be read where the file header puts them, and BmpUsefulBytes goes away. The source-reading path then needs only a small start to tell the format, and ReadUseful reads just what MostUsefulBytes allows for JPEG and PNG.

Edge cases: a BMP offset that points into the headers (some writers leave 0) falls back to straight after the palette. Rows claimed beyond the file are refused before any allocation. PNG needs caps on chunk count and on fact-chunk size. Tests should cover PNG and JPEG files with tens of megabytes of metadata before the image data, truncated sources, and a BMP whose header lies about its size. LoadMemory wraps its buffer in a ByteSource.